When a server sends a reply line longer than the stream's line capacity, StreamReadLine hands it back in pieces, and callers cannot tell a cut piece from a complete line. The FTP reply reader then takes the leftover piece for the server's next reply, and every later command is paired with the wrong answer. Callers need a way to know that a line was cut and continues in the next read.

StreamReadLine appends buffered bytes until it finds an LF, until kLineCapacity bytes are taken, or until the peer closes. When the capacity runs out it returns what it has, and the rest of the line stays in the stream. The CR counts against the capacity, so a line of capacity-minus-one characters plus CR also comes back cut, and the next call returns an empty string for the lone LF. From the outside, a cut line and a finished one look the same. I want to keep that return value and record the cut on the StreamRecord. A lineCut field is reset at the start of each read and set exactly when capacityLeft reaches zero, and a StreamLineCut(number) query reads it. It returns false for unknown numbers and for records that are not TCP streams. Changing the return type instead would touch every caller.

The FTP ReplyLines::next then keeps the first piece as the line, reads and drops further pieces while StreamLineCut holds, and still counts them against the reply size bound. Tests should pin the flag after each read: true for the 65536-byte cut and for the CR-at-the-edge case, false for the tail and for the trailing empty LF read. They should also cover a 100 KiB reply followed by a normal reply, and a one-mebibyte line with no LF.